When a standard row is assigned to a pattern, the column's red marks are wrong. Rows 5, 6 and 9 are simply blanked, and only the infill row is re-judged. So a new section that breaks a rule, such as bars under the cover the settings hold, shows no red. The column should be judged afresh against every section rule for its new section, quietly.

Today FollowAssignment copies the row's section, spans and bars into study_. It then sets red_ directly. Entries 5, 6 and 9 become false, and entry 7 becomes red only when the infill was not made equal to the height and the infill thickness is greater than the height. That assumes a newly assigned section can break no rule but the infill one. A standard section judged against this project's settings, cover for instance, can still fail. Wiping the marks hides that. The result form does the same in ShowAssignedPattern.

The core already has one rule set, SectionRules. I'll run every rule on column p through a helper, MarksOfColumn, marked quiet so no rule speaks during an assignment. I'll use it in both places rather than hand-code rows again. Here the rules must read study_, so the call goes inside an InPlaceOfTheProgram scope. Then I'll paint each mark on column p.

The test should check that every mark is quiet. On a standard section only row 7 may be in error, and only when the infill case expects red.